The deadline and cancellation tests for the outbound streams run on the real steady clock. They wait out actual timeouts of tens of milliseconds, and one of them cancels a call from a detached thread after a 20ms sleep. Under load these tests can be slow or flaky, and they can only check that a timeout fires eventually, never that it fires at the exact deadline and not earlier. The wanted outcome is deterministic tests driven by a test-controlled engine clock, which show that an operation stays pending until its deadline and fails right at it.

Today these tests set deadlines from `Clock::now()`, where `Clock` is an alias for `std::chrono::steady_clock`, and then simply await the operation. `ReadTimesOutAndLosesNothing` awaits `readSome` directly against a 50ms deadline. `CancelledReadKeepsTheData` binds a read to a call with `withTimeout(30ms)`. `WriteDeadline` sets a 50ms write deadline on a blocked write. `GuardTest.CancelledCallBreaksABlockedRead` detaches a thread that sleeps 20ms before calling `cancel()`. Each of these costs real wall time, and each assertion reads only "eventually it failed with X". A deadline that fired too early, for example at the moment the deadline was set, would pass just the same.

The root cause is that time is not injectable in these tests. The other test suites are moving to `base::Clock`, the engine clock, together with a `orvo::testing::ManualClock` from `support/manual_clock.hpp` that stands still unless a test advances it. Call deadlines are now evaluated against that clock. So I switch the alias here to `using base::Clock;` and give both fixtures, `StreamTest` and `GuardTest`, a `ManualClock clock` member. I declare it before `io` so that it outlives the io_context and anything that still reads the clock while tearing down. That ordering is my inference from member destruction order.

Because the clock no longer moves by itself, a direct `co_await` on a read with a future deadline would hang. The pattern I use instead is to start the operation in a `Background<...>` on `io.get_executor()`, `settle()` so it parks, advance the clock, then await `result()`. That is how the sibling tests in the other suites are written, so it is consistent. I prefer it to keeping real time with larger margins because it also lets me check the boundary. For the read deadline I advance 49ms, settle, assert `cut.done()` is false, then advance the last 1ms and expect `ErrTimeout`. For `WriteDeadline` I settle after setting the deadline, assert the write is still pending, then advance exactly 50ms. In the cancelled-read case, advancing 30ms must produce `ErrDeadlineExceeded`, and the later "kept" data must still be readable.

The guard cancel test needs no time at all. I start the read, settle, assert it is pending, then call `cancel()` from another thread that I join rather than detach. This keeps the point that cancellation may come from a foreign thread, while removing the sleep and the dangling thread. In `DeadlinesAndUnfiredFinish` the call's deadline and the guard's `Clock::now() + 1h` both sit on the manual clock, so I advance 40ms. The stream's deadline and the call's own end then arrive together rather than racing. The old comment describes a race, so I reword it to say both come at once and the guard has fired.

Edge cases to keep in mind: the deadline must fire at exactly the deadline, not one tick later, which the 49ms-then-1ms split checks. After the timeout, the existing "still past the deadline fails at once" check remains, and it now holds because the clock stays put. `settle()` has to be enough for the operation to register its timer before I advance. Otherwise the advance could be missed, and that is the reason for settling first.

Other places still need a look. Any remaining use of `steady_clock` or `std::this_thread::sleep_for` in this file should be checked for a wall-clock dependency. I also need to confirm that `Background`, `settle` and the other helpers resolve here through `support/async_test.hpp`.